The four-row distance kernel in the AVX-512 path runs slower than it could: its inner loop leans entirely on addition work while the multiply side has room to spare. I want it faster while returning exactly the same sums, bit for bit.

In the distance branch of Sums4Wide, each of the four rows computes d = Load8(x[s] + k) - y8 and then a[s] += d * d. That is a subtraction plus an add into the accumulator for every block of eight, so the addition units are busy while the multiply units do less. I can express the subtraction as a fused multiply-add: _mm512_fmadd_pd(-1, y8, x). Multiplying by -1 is exact, so the FMA rounds the exact value x − y once, exactly as the subtraction does. NaN, infinity and signed-zero cases come out the same, and the square hides the sign of zero anyway. I prefer this to reordering or splitting the accumulators, because those would change the rounding.

The minus-one constant is set once, outside the loop. It is marked maybe_unused because the dot-product instantiation never reads it. I leave the dot-product branch and the tail past the last full block of eight as they are. A test should check that distance results are bit-identical to a plain scalar double reference. It should cover n below 8, exactly 8, and not a multiple of 8, with equal inputs that give zero differences, and with large and mixed-sign values.